The window answers any text that merely contains "login:" or "password:". Listings that mention those words are answered too, and a master that refuses a later login gets the credentials again. Only real prompts should be answered. A refusal should show up in red and leave the window usable so the technician can log in by hand. A refused first login should stay fatal.

Today displayMessage checks each incoming text for "login:" and "password:" anywhere in it and sends the user or the password whenever it finds one. After the password it queues "online" and "gua". So any listing that mentions those words triggers a send. When the master refuses and prompts again, the window repeats the same wrong credentials. I want a per-connection LoginPrompts object, held in the header, whose take() classifies the text as User, Password, Refused or Nothing. It answers only a prompt that ends what the connection has sent so far, and each prompt only once. Because this state belongs to the connection, it has to be reset when telnetlib1 signals loggedOut. That reset is the new telnetConnectionEnded slot.

A refusal means the queued "online" and "gua" would land at the master's login prompt, so loginRefused removes them, sets the status to "Anmeldung abgelehnt" in red, and keeps the window enabled. A refused first login still needs to be fatal. So a single-shot firstLoginTrial timer starts at the first answered password and runs for kConnectTimeoutMs. A refusal while it is active shows "login refused" and ends the program. Tests should pin down that listings containing the prompt words get no answer. They should also check that a later refusal leaves the queue empty and the window enabled, and that a manual login then works.